Today the Materials API can only reload every material file at once. It cannot load one material file, write an edited XML material back to disk, or take a built-in base material out of the registry. Editor tools that edit a single material need these, and so do tests that run without a built-in.

Right now Materials offers loadMaterials, which replaces every file material at once, and clearMaterials. Built-ins can only be looked up through findBaseMaterial and getBaseMaterial. Anything that edits one material, such as an impostor tool or a material editor, has to reload everything, and it has no way to persist its changes. I'm adding three functions to the header. loadMaterial(path) replaces the material from the same file, and on failure it returns null with a single log line. saveMaterial writes only the material's own declarations back atomically: the name, the parent as a GUID or a name, textures, parameters, states, and options only when they are set. Built-ins, FESK files and failed writes each return false with one warning. removeBaseMaterial removes a built-in until the next Engine::init and returns false when the name is unknown.

While in this code I'm also tightening parent resolution. A material whose parent reference points to itself, by GUID, file GUID or its own name, should get a specific "names itself" warning instead of "not found" before it falls back to mesh_base. Tests should cover several things. A save followed by a reload should round-trip, including options left unset. Saving a built-in should be refused. Loading the same path twice should replace the material rather than duplicate it. After removeBaseMaterial, findBaseMaterial should return null, and the material should come back after init.